Sorting a long list by a single column is slow when that column holds mostly short values such as play counts, track numbers or record numbers. Many rows then share the same value, and every tie still costs a full case-insensitive text comparison. Building the per-row sort keys also stalls on memory for large lists. Sorting by one column of short plain values should be much faster in both directions. The result must stay exactly as before: the same stable order that the case-insensitive text comparison gives, with ties keeping their order in both ascending and descending sorts.

Today sortByColumns builds one SortEntry per row and column, holding a folded KeyPrefix and the key itself. It then runs std::stable_sort on the row indices with compareRows. Descending order swaps the arguments, so equal rows keep their original order. SortEntry::compare first asks decide() on the two prefixes, and when that gives 0 it falls back to compareIgnoringCase on the whole keys. For columns of short numbers or codes, most comparisons are between equal keys. Every one of those ties goes through the full text comparison, and the comparison sort pays that cost n log n times.

A key of at most 8 bytes whose prefix is fully decisive (head.decisive == 8, all ASCII) is held entirely in the prefix. The one exception is a key with a NUL byte: the prefix is padded with NULs, so "ab" and "ab\0" share prefix bytes and only their lengths differ. With the prefix bytes plus the length, such a key is fully known. So two of these keys with equal bytes and equal length are equal, and compare can return 0 without touching the text. That shortcut helps every sort, including multi-column ones.

For the common single-column case where every entry is whole, a comparison sort is no longer needed. I can run an LSD radix sort over nine byte positions: the length as the least significant, then the eight prefix bytes from last to first. Stable counting passes keep ties in input order. For descending order I complement each byte rather than reversing the result, so ties still keep their original order, as the stable_sort with swapped arguments does now. A pass where one bucket holds all rows changes nothing and can be skipped, and for short numeric columns most positions will be like that. If any key is long or non-ASCII, or there is more than one sort column, the existing stable_sort path stays. I also want to prefetch the row a few entries ahead while building the entries, which probably needs a prefetch method on the row type. That still needs a look.

The radix order is only correct if ordering by folded prefix bytes and then by length agrees with compareIgnoringCase for whole keys. A shorter key with equal leading bytes must come first, and keys differing only in letter case must tie. The edge cases to cover are the empty key, a key of exactly 8 bytes against one of 9, an embedded NUL, leading blanks, and non-ASCII letters such as "é", which should force the fallback path.

A test should fill one column with a mix of short keys: repeated numbers, case variants, a NUL-bearing key, an empty key and blanks. It should also include keys over 8 bytes and non-ASCII keys. It should sort both ascending and descending, once with only short keys so the radix path runs and once with everything so the fallback runs. The expected row order should come from std::stable_sort with compareIgnoringCase, read back through a second column of row numbers so that the order of ties is checked.